Saving a lens map CSV writes straight over the existing file. If the write fails partway through, for example on a full disk, a crash or a power cut, the calibration is left truncated or half written. A save should leave either the old map or the complete new one, never a partial file.

Right now ofxCsv::save opens an std::ofstream on the resolved path with trunc. It streams each row's toString(separator_) followed by a newline, then checks fail() after close. The truncation happens the moment the file opens, so any failure after that destroys the previous calibration. The XML settings code already has a temp-file-plus-rename routine, replaceFileContent, in its anonymous namespace. It writes everything, fsyncs, renames over the target and fsyncs the folder. It also refuses a folder or an unwritable target and keeps the target's mode.

Copying that routine into the CSV code would duplicate subtle code. Instead I move it next to the data-path helpers as ofReplaceFileContent and have both savers call it. In save I build the whole text in memory and pass it over. Any failure goes to the log with the reason the helper gives. The folder check in save stays as it is. A test should fail a save against an unwritable target and check that the old content survives and no stray .tmp- file remains. It should also check that a successful save round-trips byte for byte.